When warping an AVNIR-2 product below Level 1B2 with several bands, every output band is placed using the geolocation polynomials of the first requested band only. These lower-level AVNIR-2 products carry separate polynomials for each band, so every band after the first lands slightly misregistered against the map grid and against the first band. The multi-band output should put each band where its own polynomials say. Products that share one set of polynomials, and single-band requests, should behave exactly as they do today, with progress still reported across the whole range.

Right now `WarpInto` builds a single `ProductRows` source and a single `PolynomialTransform`. It sets `transform.band` to the front of `bands`, or 0 when `bands` is empty, and then runs one GDAL warp with `panSrcBands[k] = bands[k] + 1` and `panDstBands[k] = k + 1`. A GDAL warp operation has exactly one transformer. Because of that, every band in the pass is placed by whatever polynomials the first band carries. That is correct when all bands share one set. For AVNIR-2 below Level 1B2 each band has its own set, so bands 2 onward are placed with the wrong geometry.

The transformer is fixed per warp operation, so the only way to give each band its own placement is one pass per band. I move the body into a local helper, `WarpPass`, that takes the `band` whose polynomials drive the transform, plus explicit 1-based `outBands` for the destination indices. A pass that handles only band k must still write into output band k+1, not band 1, and the explicit list makes that possible. `WarpInto` keeps its signature. It builds the `ProductRows` once and hands it to every pass, so the source reader is shared rather than rebuilt for each band. Callers probably don't need to change. Another approach would be a custom transformer that picks polynomials per destination band, but GDAL's transformer callback does not know which band it is serving, so that can't work.

The per-band path runs only when the sensor is `kAvnir2`, the level is not `kLevel1B2`, and there are at least two bands. Otherwise a single pass runs as before. That pass keeps the front-band or 0 choice of polynomials and the sequential output numbering, so the empty-bands case behaves as it does today. In the per-band path the progress range [from, to] is split evenly by band count, so the overall bar still advances monotonically to `to`. Each pass still calls `CheckReports` and throws on a warp error, so a failure in any band aborts the whole call.

`WarpInto` reads `Sensor()` and `Level()` from the description, and I still need to confirm both accessors and the `kAvnir2` and `kLevel1B2` constants exist. A test should warp a multi-band AVNIR-2 product at Level 1A or 1B1 and check that each output band matches a single-band warp of the same source band. It should also check that output band order follows `bands`, and that a Level 1B2 product or a PRISM product gives the same result as before.